On a first start in a new folder the program asks for the system administrator's password before it creates anything. A typing slip there leaves an administrator account whose password nobody knows, and the folder is locked from the start. The password should be typed twice. If the two entries differ, the user is told so and both are asked again. An empty answer is refused with an explanation. Only the confirmed password is stored. Giving up at any question must leave no folder behind, so the next start asks again. The test suite should cover all of this.

The first-start path goes through EnsureProgramFolder. When VOSK_SUPER_PASSWORD is not set in the environment, it probably asks once for the administrator's password, then creates the folder under VOSK_HOME and writes the password into the "super_pass" column of the "super" table in the main database. One entry with nothing to check it against is the weak spot: a slip of the finger goes straight into the stored hash. The work on the shell side adds a confirmation loop next to OpenMainDb. Here I want tests that fix its behaviour: the order of the prompts, what each prompt says, and what ends up on disk.

Each test needs a clean first start. I'll write a small guard object. It makes a QTemporaryDir, points VOSK_HOME at a "vosk3" folder inside it and unsets VOSK_SUPER_PASSWORD so the prompt really appears. It puts both variables back afterwards, and a variable that was unset beforehand is unset again rather than set to an empty value. The same object builds the two prompt strings, "第一次啟動，將建立資料夾 %1。\n請設定系統管理者 (%2) 的密碼：" and "請再輸入一次系統管理者 (%1) 的密碼：", from the home path and Config::superUserId(). That way the expectations follow the configured id and do not hard-code it.

The main test runs through the whole loop with DialogScript. First comes "Right-1", then the slip "Rihgt-1", which should bring the mismatch warning, "兩次輸入的密碼不同，請重新輸入。", with the Warning icon. Next an empty first answer, which should bring "系統管理者的密碼不可空白，請重新輸入。" as a warning without asking for a confirmation. Last comes the matching pair. The first two prompts also carry the "Vosk III" caption. I'll also check that every Input request the script saw was marked secret, because a password must never show in the clear. Then I open the main database directly with an empty database password and read super_pass. verifyPassword must accept "Right-1" and reject "Rihgt-1". That pins down that the stored value is the confirmed one and not the slip typed in between.

Cancelling needs its own data-driven test, because there are three distinct points to stop at: the very first question, the confirmation, and the first question asked again after a mismatch. Each row answers zero, one or two questions and then cancels the next prompt. The cancelled prompt is the confirmation prompt when one question was answered, and the first-question prompt otherwise. In every row EnsureProgramFolder must return false and the home folder must not exist at all. A half-made folder would make the next start believe the install had already happened and skip the question for good.

I prefer checking the file on disk over checking how often the hashing code is called or inspecting its internals. The thing that matters to a user is whether the right password opens the folder afterwards, and whether a cancelled start leaves nothing behind. The existing test, which checks that a failed install leaves the folder empty, stays as it is.

Outside this file, the shell code has to give the prompts exactly these texts, the caption and the secret flag. It also has to make sure that cancelling returns before the folder is created. Besides that, I still need to check whether DialogScript supports a cancelled input (the third argument to expectInput) and withCaption in the way these tests use them.